When the volume panel is shown, its lower end overlaps the bottom bar, or the black band under a movie when the window is taller than the movie. There its translucent black blends into what lies beneath, and the slider track seems to stick out past the panel. The shown panel should stop exactly where the bottom bar begins.

The panel is a kVolumePanelWidth × kVolumePanelHeight rectangle turned upright, with its top kVolumeShownOffset (246) above the screen's bottom edge. Its length, kVolumePanelWidth, is a fixed 200. Nothing ties that length to kBottomBarHeight, so if 246 − 200 is less than the bar's height, the panel's lower end overlaps the bar. Over the bar, or over a black band, a black panel at kVolumeOpacity cannot be seen against its background. The slider, inset kVolumeSliderInset from the ends, then looks as if it runs out of the panel.

I could shift the panel up, but keeping the top at 246 and deriving the length as kVolumeShownOffset − kBottomBarHeight keeps the two dimensions consistent if either one changes later. For that, kVolumeShownOffset has to be declared before the width. The slider is placed relative to the panel's ends, so it should follow the new length. Any layout code that assumes a length of 200 still needs a check. A test should confirm that the shown panel's bottom edge sits exactly at the bar's top edge.